Names in archives are always compared without regard to letter case: test patterns get lower-cased, and extraction lower-cases both sides when matching. There is also no way to say which legacy code page names without a UTF-8 mark use. Users need case-sensitive matching by default, with `--ignore-case` to opt out. They also need `--charset NAME` on every command that reads names (list, extract, test, delete). An unknown charset should be rejected with the list of accepted names.

Right now this helper file carries WildcardMatchesLower. It lower-cases both pattern and name before calling WildcardMatches, and CmdTest uses it. The engine's extraction loop does the same lower-casing inline, so case-insensitivity is hard-wired. Charset has no option at all. Rather than keep a special lower-casing wrapper, I want the engine to own the choice. TVODIzOra gets Charset and IgnoreCase fields, WildcardMatches takes an ignore-case argument, and a NameKey helper covers the root-dir prefix check that used SameText. The CLI then only needs one shared function, ApplyNameOptions, that every name-reading command calls.

ApplyNameOptions checks `--charset` with platform::IsKnownCharset. If the name isn't known, it builds the error "--charset takes one of" followed by each name from KnownCharsets and returns false, so the command can report a usage error. It sets IgnoreCase from `--ignore-case`. This has to run before OpenArchive or ReadDirectory, because names are decoded when the directory is read. CmdList accepts `--charset` but not `--ignore-case`. Tests should cover a mixed-case pattern that fails by default and matches with `--ignore-case`, and a bogus charset producing the listed error.